The QWD writer accepts a temp_entity whose fields do not match what its entitytype gives the reader, such as type 2 with no count, or type 20 with an origin. The bytes it writes then decode as other messages. Such text should be refused with a syntax error on its line, naming the field that differs.

Today write_plain_message in the QWD writer sends a temp_entity straight to write_statement_plain and never checks its children against what the reader takes for that entitytype. The DM2 writer already has this check: it decodes zero bytes with the type set and compares the resulting children with the message's own. I want QWD to share that comparison instead of copying it. So I pull the comparison out into a common check_temp_entity_fields, which takes the expected children and an internal error code. The DM2 code keeps its own protocol handling and calls the shared check, and the DEM writer gets the same treatment in a write_plain wrapper. For QWD I fill a static 64-byte zero buffer with the temp_entity id 23 and the low 8 bits of the type, run qwd_decode_message with a static reader, and compare its children against the message's.

I only run the check when the first child is an entitytype. Other shapes go on as they do now. Tests should cover two refusals: type 2 written without count must give "temp_entity type 2 takes count here.", and type 20 written with an origin must give "temp_entity type 20 takes no origin.". Both must report line 1. A plain "temp_entity { entitytype 20; }" should still encode.